The program keeps its settings file and database beside the program itself. When it is installed in a folder the user cannot write, such as a system program folder, a new copy cannot store anything there and start-up fails. A new copy whose program folder cannot be written should keep its files in the user's own data folder. A copy that already has its files beside the program, or in the user's data folder, should keep using them. The start-up tests need to match this, and error messages should name where the files actually go.

Start-up now builds the settings path from Seams::dataFolder() instead of the program folder. When neither folder already holds remont.ini or org_tech.sqlite, it picks the user's data folder if the program folder cannot be written or is a system folder. These start-up tests still assume every file lands beside the program. In the "read-only folder" case of the database-creation test, they expect the message to name the file there. In the unwritable-folder test, they expect either the ini path or the directory path. Both expectations are now wrong.

The test support now points XDG_DATA_HOME at a fresh temporary folder for each test program. So I add a small userDataFolder() helper that asks QStandardPaths for AppDataLocation, instead of rebuilding the path by hand. That gives the same answer the program itself uses. In the database test, only the read-only kind switches to userDataFolder()/org_tech.sqlite, and the other kinds still name the file in the program folder. That check still applies only when the backend is not PostgreSQL. In the unwritable-folder test, the expected text becomes userDataFolder()/remont.ini for PostgreSQL and the user's data folder itself otherwise. In both cases the files are routed there, and in this test setup the data folder probably cannot be made or written either, so start-up still fails.

The tests should keep pinning down what they already do. There is exactly one error message, a non-zero exit code and no ini file left beside the program. In the database test, the settings file must be unchanged and the database file beside the program must be absent. The only thing that changes is where the message says the files would have gone.